Hand-edited Cabrillo logs often put tabs between the fields and write times as "19.03" or "19:41" instead of "1903". Such logs should load cleanly. Today the program probably treats those times as unreadable: it lists the QSOs as bad in the error window, and the time-based analysis and scoring commands may then stop with "not a valid" style messages. Wanted: these times are read as the four-digit hhmm the log table uses, with no error window, a correct operating-time total in the summary, and the score, rate, break, chart and two-radio commands all running without complaint.

The load-error tests treat "12:00" and "12:04" as bad times. That tells me the reader copies the time field into the log table exactly as written, and anything other than four digits is a bad date or time. Logs written by hand in an editor or spreadsheet commonly use "hh.mm" or "hh:mm", and often tabs as separators. Today each such line lands in the bad-QSO list. The raw text also stays in the time column, where the analysis commands that parse it probably choke.

I plan to normalise the time once, in the Cabrillo reader, rather than teaching every consumer to accept separators. The rule is narrow. A five-character field of two digits, a '.' or ':', then two digits becomes the two digit pairs joined. Any other text stays as it is, so a real typo is still reported. This keeps the log table's "hhmm" form the only one the rest of the program has to know, and the summary, rates, breaks, charts and scores need no change for it.

This means the existing tests lose their bad time. "12:00" and "12:04" will now load fine, so I change them to "12h00" and "12h04". Those keep the five-character shape but fail the separator rule. They still test "first QSO with a bad time is listed" and "double-click leaves that row current" as before.

Two neighbouring changes come along. The time-order check should not throw on a time it cannot read. It should skip it as a finding and still compare the rows around it. The reader's format error also gains an "Expected …" line after the fragment, so a refused file says what was missing. Both touch how malformed times and layouts surface. The new test does not depend on them directly, but the time-order change guards the analysis passes in case some unreadable value slips through.

The new test builds a six-QSO log with tab separators. Five times use a point and one uses a colon. The first three are on 7 MHz and the last three on 14 MHz. The test attaches a 10 ms timer that counts and rejects any visible error window, then loads the log. It pins down that all six QSOs load and none are bad. It checks that row 1's time reads "1903" and row 5's (the colon one) reads "1941". It checks that the summary's total time cell shows "23", which covers the two band segments in the test comment.

Then the test clears the collected messages and fires every command that reads times. These are the actions N5minuts1, CQWW1, CQWPX1, CoU and UCG1, plus the errors page's tb19 and the charts page's QSY3, QSO3, TbQ and msr. It also clicks the breaks page's tb33, calls the rates page's Button6Click and Button7Click, and calls the two-radio page's ToolButton31Click. No message may contain "valid", at least four messages (the scores) must appear, and the error-window count must stay zero. Reaching those page members needs the analysis page headers and QToolButton included in the test.